When a chemical-shift list gives no chain letters and the sequence it is checked against has several chains, a detected numbering offset is applied to every row of that chainless group. The rows belong to more than one chain (for example an RNA bound to a protein whose residues are numbered 3 higher), so rows that already match their residues at their own numbers are pulled away and renumbered wrongly. The offset should apply only to the chain that most of the rows point to at that offset. Rows that already fit a residue of another chain should stay where they are.

Right now `findOffsets` groups the rows from `first` on by the chain letter they name. For each group where more than half of the named rows don't fit, it asks `offsetOfChain` for an offset and then marks every row of the group in `aside`. That works when the chain is given. When it is ' ' over a multi-chain sequence, the group mixes chains, and treating it as one chain at one offset is wrong. The offset probably describes only one of them, and rows of the other chain that are already `Found::Placed` or `Found::Tautomer` get swept aside as well.

I'll keep the single-chain path as it is and add a branch for `chain == ' '` when `sequence.chains().size() > 1`. In that branch the rows vote. Each row whose number plus `offset.offset` lands, via `residueNumbered`, on a residue whose name it matches (`residueNamed`) votes for that residue's chain, and the chain with the most votes wins. Then the rows are walked again. A row that fits at its own numbers (`residueOfShift`) on a different chain stays placed. Every other row is marked aside, has its `chain` set to the winning letter, and is counted in `offset.rows`. `agreeAsNumbered` counts the aside rows that fit and have a name. Both counters are reset first, because `offsetOfChain` already filled them for the whole group. Setting `offset.chain` keeps whatever consumes these offsets pointed at the real chain and not at blank.

Edge cases: rows with `resNum == -1111` or with empty names cast no vote. If no row votes, `chain` stays ' ' and everything not fitting elsewhere goes aside as before. Ties go to the chain that reached the count first. A test should cover a protein–RNA pair with a chainless list whose protein rows are offset by 3. The RNA rows should stay placed. The protein rows should be moved aside, relabelled with the protein's chain, and counted correctly.